The account balance window opens, without saved settings, only as wide as its tool bar. Longer account names are then cut off, and the only way to read them is to widen the window by hand. The window is also placed against the full screen width, which can put it under a side task bar or on the wrong monitor. By default the window should open wide enough for both columns and the tool bar, but no wider than a quarter of the screen. It should sit near the right edge of the usable screen area. Any name still cut off should be readable in full on hover.

Right now the window size is settled in two places. EinstellungenLesen resizes the window to max(kMindestBreite, minimumSizeHint().width()), which is only what the tool bar needs, unless "Breite" and "Hoehe" are stored. It moves the window to the screen's geometry width minus the window width minus 10, with y at 20. Later, SpaltenLesen runs after KontostaendeAnzeigen(true). It measures every amount cell with its own font to find the amount column width. The name column gets whatever width is left, at least 80. So the name column is sized from a width that never took the names into account, and long names get cut.

The cause is the order of things. The default width is fixed before anyone has measured the content, and it cannot be measured earlier because the model has no rows until the balances are shown. I will therefore move the size and position logic out of EinstellungenLesen. It goes into the function that already runs after the model is filled, and I will rename that function PlatzLesen, because it now decides the window's whole footprint and not just the columns. The declaration in the header changes with it. EinstellungenLesen keeps only the display options. I still need to check that nothing between the two calls relies on the window size being set early.

In the measuring loop, a small lambda measures column 0 as well as column 1, using the same font resolution as before. Both start at 80. Then I work out the margin around the columns: two frame widths, the vertical scroll bar's size hint and 16 pixels. The old code guessed 24 and ignored the scroll bar, so a list tall enough to scroll lost space from the name column. The default width becomes name plus amount plus that margin, clamped between the tool bar minimum and a quarter of the usable screen width. If a quarter of the screen is less than the minimum, the minimum wins, so std::clamp never gets an upper bound below its lower bound. Stored widths are still raised to the minimum, and stored x, y, Hoehe and column widths still take precedence.

For placement I switch from geometry() to availableGeometry() and anchor on right() + 1. That keeps the window clear of a side task bar. It also places it correctly on a screen whose origin is not at zero, which subtracting from a bare width does not. If screen() returns null, I fall back to a 1024 by 768 rectangle at the origin, as the old code fell back to 1024. The name column's default becomes the window width minus the amount column and the margin, with a floor of 60.

Even with a quarter-screen cap, a very long name can still be cut. So the model returns the full name under Qt::ToolTipRole for column 0 and an empty QVariant for column 1, since amounts are measured and should always fit. This costs little and does not interfere with the display, alignment or font roles.

A test should pin down the tool tip: full text for column 0, nothing for column 1. It should also check that, with an empty settings file, the window width never falls below the minimum and never exceeds the larger of the minimum and a quarter of the available width. Finally, it should check that the default x puts the right edge 10 pixels inside the available area, and that stored values still override every default.